When an update archive contains an entry that must never be written, the updater treats it like an ordinary write failure and asks the user what to do. Such entries include a name that climbs out of the kit with "..", a reserved device name such as "aux.txt", or a path that runs through a link someone planted inside the kit. If the user answers "ignore", the run can go on as if nothing happened.

No answer can make these entries writable, so there should be no question. Each refused entry should be named in the log, and the update should count as not complete and be rolled back. Nothing may appear outside the kit, and the registry stamp must stay unchanged.

Today the extractor counts a forbidden entry in `failed` and routes it through the same failure callback as a disk error. The existing archiver tests have to preload `failureAnswers` with Ignore for every bad name just to get through. In the updater that means a message box appears. An Ignore answer probably lets the run finish as complete, after which the hive gets stamped even though part of the release was never laid down. That is the wrong shape. A retry or ignore prompt makes sense only for conditions the user can change, and a hostile name is not one of them.

So the extractor is to keep these entries apart from ordinary failures. It records them as refused, with a text per entry that starts with the displayed path followed by ": ", and it never calls the failure handler. The run counts as incomplete whenever anything is refused. The other approach would be to keep asking but force the answer. I reject it because it still shows the user a box whose choices mean nothing. Refusal is a property of the entry, not of the user's answer. The updater then only needs to log each refusal and treat the run as failed, which should already trigger the existing rollback path.

At the level of this file, I want one table-driven test over three ways in. The first is a name leaving the kit ("../outside/evil.txt"). The second is a reserved device name below a folder ("doc/aux.txt"). The third is a directory symlink planted at "ВУС дорвет/new" pointing at a sibling "outside" folder, followed by a normal release. For the symlink case every entry under that folder is refused. That is why its expected line is just the folder path as a prefix, with no ": " after it. Paths in log lines use `platform::PathDelim()`, so the expectations build them with it rather than hard-coding a slash.

The test should pin down all of the outcome at once. The kit tree equals its snapshot from before the run, and the outside folder is byte-for-byte unchanged. The hive value is unchanged and `UpdateCompleted()` is false. The port recorded no boxes, so nothing was asked. Some log line starts with "Файл не распакован: " plus the path, and the final log line is `kFailureLine`. The archiver-level tests elsewhere need matching updates. There `refused` equals the number of bad names, `failed` is zero, no failures are recorded, and `Complete()` is false.